When a finding's evidence names a file or folder, the card only lets me copy the path. I then have to paste it into a file manager by hand to find the item. I want a way, right on the evidence entry and in its right-click menu, to reveal that item in its folder. It should appear only when the path really exists on disk now, since temporary scan folders are gone once a scan ends. The card also draws its text, outlines and buttons in fixed white, which is barely readable in the light scheme. It should follow the theme.

Today each evidence entry in `buildBody` is a copy button holding the value, plus `ElidingLabel` source lines built from the parsed evidence's fields and run through `ReportPaths::readable`. The context menu from `contextMenuTexts` offers only copy title, copy evidence (when there is any) and copy finding. Nothing connects a path to the file system. Every colour is `theme::white(...)`, the fill is `white(0.06)`, and the severity badge is drawn at 0.9. All of that assumes a dark background, so I'll switch to `theme::ink`. In the light scheme the card fill becomes `theme::cardFill()`, and the badge goes to full opacity.

The core problem is deciding what an entry points at. A path can sit in the value, the note or the file meta, and it can be absolute, relative to the report bundle, or buried in longer text. I'll write a static `fileOnDisk(ParsedEvidence, BundleLocation)` so it can be tested without widgets. For each non-empty text, skipping a bare ".", I ask `ReportPaths::findPath` for a path into the bundle or a scan's temporary folder. I also take text that starts with '/' as absolute. Otherwise, while the bundle root is an existing directory and the text does not start with "..", I treat it as relative to the bundle. Paths may contain spaces and may be followed by prose. So for each path I try the whole string first, then each shorter prefix that ends before a space, longest first. Relative guesses are used only when no text produced an absolute candidate. A file line that is just a bare name from a removed temp folder must not be misread as a file in the bundle. The first candidate that `QFileInfo::exists` confirms wins, returned as an absolute path.

I won't open the file manager from the card. The card emits `showInFolderRequested(path)`, and whoever owns the list can do the platform-specific reveal. That keeps the view free of desktop-integration code. Something above it still needs to connect this signal to an actual reveal. I also need new strings: `issue.show_in_folder` and `a11y.show_in_folder`.

The path is resolved once, when the body is built, and stored in the entry's `file` field. Entries with a file get a row with the copy button stretched and a `showEvidenceInFolder` button beside it. Entries without one keep the plain button. `refresh` sets the button's text, accessible name and tooltip so it follows language changes. If the file vanishes after the card is built, the button stays. I accept that, since resolving again on every paint would touch the disk constantly.

For the context menu, `evidenceAt` walks up from `childAt(event->pos())` to find the entry that owns the widget: its copy button, its reveal button or one of its source labels. `contextMenuTexts` takes that optional index. It appends Show in Folder only when the index is in range and that entry has a file. In `contextMenuEvent`, the leftover text after the copy actions then becomes the reveal action, placed after a separator. The copy actions keep their order.

Tests should pin down `fileOnDisk`. It should cover: an absolute path that exists; one followed by trailing words; one containing spaces; a name relative to an existing bundle; the same name once the bundle is gone; a ".." text; and a bare file name next to a missing absolute path, which must yield nothing. On the widget side, `evidenceFiles` should list empty strings for entries without a file. `showInFolderButton` should be null for those entries. `contextMenuTexts(i)` should add the entry only for entries with a file, and clicking the button should emit the signal with the resolved path.